Several test fixtures each construct their own QCoreApplication using the same hand-written argc/argv boilerplate: a name buffer, an argv array and a count. This duplication is error-prone and tedious to keep consistent. Test fixtures should get a Qt core application from one shared helper instead of each repeating this setup.

The WindowMatrix fixture keeps an int argc_ of 1, a char name_[8] holding "test", and a char* argv_ array pointing at it, and then builds QCoreApplication qt_ from them. QCoreApplication holds references to argc and argv, so these members have to be declared before qt_ and live as long as it does. That ordering rule is easy to break. The message socket fixture repeats the same four lines. I'll add a small testing_support::CoreApplication type in a support header that owns its own argument storage and the application object. Each fixture then holds a single member named qt_, so any code already using qt_ keeps working.

The helper has to guarantee that its argv storage is initialised before the QCoreApplication inside it is constructed and outlives it. The member order inside the helper must enforce this. Only one QCoreApplication can exist at a time, which is still true because each fixture instance has exactly one. Other fixtures that use the same pattern probably need the same switch, and the support header needs adding to the test build. The existing tests that exercise qt_ are enough to confirm the behaviour is unchanged.